The external panel link opens its serial ports, but nothing reads them. Bytes arriving from the connected devices are never picked up or assembled into frames. Init should start a background reader that runs alongside the listen thread, so that incoming peripheral traffic is received continuously.

Today CExtPanel::Init opens the devices, binds the sockets and starts only the listen thread. A comment already says the reading, discovery and waiting threads join there with their senders, but none of them exists yet. I start the reading thread first, through the same threads->Start call as ListenThreadProc, with default scheduling. It prints "ReadThread created!!!" or "ReadThread not created(((" in the same style, so a failed start is logged and does not stop Init. The reader needs somewhere to put its data, so the constructor now sizes readBuffer with kReadBufferSize and rxCadrs with kPeripheralCadrs, next to rxFrames. The comment then names only discovery and waiting as still to come.

Because the reader now starts before the listen thread, the start order changes. Tests that make the listen thread fail to start, or drive the ports directly, must fail one more start. InitStepped goes to two, and the sending-thread retry test goes to three. Tests that write to the ports themselves fail the reader's start so the ports are theirs alone. The init test should check both console messages, expect two starts, and call Stop so that both blocking threads end.